Workbook ("xls") jobs break when the raw file name has no dot, or has several dots or empty parts. The pipeline then looks for the wrong workbook, so the job fails or touches an unrelated file. It should pick up exactly the file tabulate writes, for every raw name.

Today the only name rule this header offers is JobStem. It splits the raw name at '.', joins every field but the last again with '.', and returns an empty string when there are fewer than two fields. That fits PDF outputs. Tabulate names its workbook differently: it keeps the name up to the last dot, or the whole name when there is no dot, and appends ".xls". So for "AP100R1" the stem is empty, and the pipeline looks for a workbook that does not exist. Names like "x..y.txt" or ".hidden.txt" may also come out different from what tabulate writes; the split and rejoin still needs a look. I'm adding WorkbookName, which follows tabulate's rule exactly, rather than changing JobStem, because PDF jobs depend on JobStem as it is. Every workbook path in the pipeline then has to call the new function.

I'm also moving JobRequest into its own header, service/job/JobRequest.h. The request conversation now keeps one JobRequest and copies its e-mail orders into the JobRecord, so it needs the type without the pipeline. Tests should cover "AP100R1", "x..y.txt" and ".hidden.txt". Each should find its own workbook and delete the raw file. Decoys such as "x.y.xls", "hidden.xls" and ".xls" must stay unchanged.